The battle test harness reads a post's due minute from the post's internal placement state. It does not check the time players actually see listed among the next placements. Tests should assert the displayed due time and report clearly when a post counts nothing down.

Right now the harness's dueMinute returns minuteOfDay(state(slot).placeAt). That is the raw scheduled time inside the post state. If the listing built by battle.nextPlacements() formats or derives its due time differently, the tests would not notice. They also give an arbitrary minute for a post that counts nothing down, because placeAt is read whether or not anything is due. I want dueMinute to read the same data the user sees. So it should loop over nextPlacements(), find the row whose slot matches, and parse row.dueTime with the "HH:mm" format into clock minutes.

If no row matches, the helper returns -1, so a post with no countdown is distinct from a real minute. I should check that clockMinutes exists and accepts a QTime. I also need to confirm that posts which count down always appear in nextPlacements(), because otherwise tests that expect a minute will get -1. Tests should pin down that the listed time is right for counting posts and that non-counting posts give -1.